Today a pack file can only give challenges a list of tests, and those are stored but never used. Lessons have no way to say when their task is done. Pack authors want two optional additions: checks that show a lesson's task is done, and extra tests for a challenge that run after its regular tests. Both must be read and validated when present. Older pack files without them must still load.

Right now PackLesson ends at its hints, and PackChallenge only holds `tests`, a list of PackChallengeTest with a label and an expression. The comment on that expression says it is never evaluated. To give lessons checks of the same shape, I have to move PackChallengeTest above PackLesson so both structs can use it. Then I add `task_checks` to the lesson and `extra_tests` to the challenge. I'm reusing the existing label/expression pair rather than adding a new type, so defaulted equality and the reading code stay the same for both. I'll also update the comment to say the expression is one line of Python that is true for a correct solution.

Both new fields stay empty when the key is missing, so older pack files keep loading. The reader needs a helper that returns no checks when a member is absent. Validation should accept a missing key or an empty array. It should reject a non-array, any entry that isn't an object, and a label or expression that isn't text. It should check these after the existing hints and tests checks, so those errors still come first. Tests should pin each message, including the lesson or challenge id. They should also check that both fields read correctly, that unknown keys inside a check are ignored, and that absent keys give empty lists.